In a pooled parse, records and strings share one pool chunk: strings are cut upwards from its start and records downwards from its end. Records therefore sit in reverse document order and mixed in with text, so a walk of the finished tree reads memory backwards and scattered. Records and strings should each be laid out in document order, so that walking the tree reads both forwards.

Today XmlParseAllocSlow takes one chunk per refill into chunkLow/chunkHigh. Text grows up from chunkLow and records grow down from chunkHigh. The first refill uses whatever the document node left in the first pool block, if that is at least kXmlPoolBlockSize / 4, and anything above kLargest goes straight to XmlPoolAllocRaw. Because records grow downward, sibling and child records end up at descending addresses. I want two independent bump regions instead, recordNext/recordEnd and stringNext/stringEnd, each filled upward. A refill then replaces only the region that ran out, taking a full kXmlPoolBlockSize block, so the other kind keeps its room. The first-block leftover is too valuable to give to one kind. When recordEnd is still null and the leftover qualifies, I split it 8-aligned at the middle: records get the lower half, strings the upper. Records must stay 8-aligned, which holds because both room and the midpoint are masked with ~7.

The context struct, the inline XmlParseAllocRecord/XmlParseAllocText, and the Reader's cached locals together with Load/Save, TakeRecord and TakeText all have to switch to the four pointers. The 16-byte block copy in Store relies on free room behind a string. That room now has to be in the string chunk. Tests should check that consecutive records come out at ascending addresses. They should also check that a record refill does not disturb the string region, and the reverse. The first-block split needs a check that both kinds get aligned room, and large allocations must still bypass the chunks.